The codebase still names its classes with Pascal-style letter prefixes: TStream, TFileStream, TBitReader, TDecoder, TOscilloscope, TRangeTable and so on. In a C++ project these read as noise, and stripped of the prefix many of them say little about what they are. I want these types, starting with the LH5 codec and the stream classes it uses, to carry plain descriptive names. Callers of Compress and Decompress will then pass a ByteStream. Behaviour must not change at all: same bytes out, same errors, same limits. The point is readability, so new code stops copying the old convention.

The codec file defines a bit reader that works over a whole buffer or pulls 8 KB chunks from a stream, a templated two-level Huffman decode table, a decoder that fills an output window, a bit writer, a block writer that builds and sends Huffman tables, byte sources for memory and for streams, and a hash-chain encoder with lazy matching. Every one of these carries a leading T, and so do the helper types inside them: the secondary-table cursor, the output window struct, the match record, and the node and queue-item types in BuildCodeLengths. The public entry points take TStream references, and the header forward-declares TStream.

There is no bug to fix. The prefix is a naming habit, and it spreads because each new type copies its neighbours. If I only strip the letter, though, I get names like Stream, Output, Decoder, Encoder, Node and Item. Those are vague, and some of them could easily collide with other code in the project. So I choose each name for what the thing does. The stream base becomes ByteStream. The codec's decoder and encoder become Lh5Decoder and Lh5Encoder. The window struct becomes DecodedOutput, and the Huffman helpers become TreeNode and QueueItem. Where stripping already gives a clear name I keep it: BitReader, BitWriter, BlockWriter, DecodeTable, ByteSource, MemorySource, StreamSource. The cursor becomes SecondaryCursor. The match record can simply be Match, because it is nested inside the encoder.

Nested names need care in out-of-line definitions. Longest returns the nested type, so its definition has to spell the return type as Lh5Encoder::Match. DecodeTable::SetLengths uses SecondaryCursor before the struct is declared lower in the class. That compiles today because member function bodies see the complete class, and a rename does not change that. I leave ECorruptFile and the fmOpenRead and soFromCurrent constants alone here. They are a separate style question and not part of this type rename.

The rename reaches beyond this file. The header's forward declaration and the Compress and Decompress signatures move to ByteStream. The stream implementation renames the base methods and TFileStream, along with its mode type and its last-access enum. TMyMemoryStream keeps its name for now; I should look at whether it belongs in a later pass. The range, code and voltage tables get descriptive names too, and the oscilloscope classes lose their prefix. One include there moves to a view/ path, so I need to check that the header actually lives there. Anything else that names TStream or the other old names probably breaks the build until it is updated, and a project-wide search should find those uses.

Nothing in the algorithms changes. I touch only the names of types, constructors and scope qualifiers, plus one include path, and no expression, bound or constant. Compressed output should therefore be byte-for-byte what it was, and decompression should accept and reject exactly the same inputs. This includes the length checks against dest capacity and dest.WritableRoom, and the -1 returns from Compress.

The first test is that the whole project compiles. Past that, the existing round-trip tests are the main guard, across both the in-memory and the streaming paths, CompressBlock/DecompressBlock and Compress/Decompress. A test that compresses a fixed input and compares the result with bytes recorded before the rename would pin down that the encoder's output has not moved at all. A damaged-stream case should still raise ECorruptFile.